Product analytics can lose or duplicate events after a bad run. If an earlier process died halfway through appending, the next event gets glued onto that broken fragment and is unreadable. If the outbox cannot be written while the local record can, each retry writes the event to the record again, so the record fills with copies. A home already marked as opened can also end up without its first-open event on disk, if the program is killed before its first timed flush. Each event should reach the record once, and be sent once when the outbox works again.

Right now `appendLines` opens the file write-only in append mode, writes the joined lines and fsyncs. It never looks at what is already in the file. A file that ends mid-line from a crashed run gets our first line stuck onto the fragment, and the reader drops both. A failed write can also leave its own partial line behind. I'll open the file read-write so I can fstat it and pread its last byte. If that byte is not a newline, I put one in front of the new data. If the write or fsync fails, I ftruncate back to the starting size, since those lines will be tried again.

`persistPending` appends the same lines to the record and then to the outbox. When the outbox append fails, the `!kept` path probably returns the lines to `pending`. The next flush then appends them to the record a second time. The record and outbox need separate retry state. I'll keep an `unboxed` list in `State` for events that are already on record but not yet in the outbox. A later flush retries only the outbox for those, and the early return must also check that this list is empty. Putting the lines back into `pending` can't solve it, because `pending` goes to both files whenever an endpoint is set. For the first-open event, I still need to check how the `first_open` marker is written compared with the event. The event probably waits in `pending` until the first timed flush, so it should be persisted before the marker, or together with it.

Tests should pin down three things. First, with both files starting as a torn fragment, "next" is accepted by the endpoint and starts on its own line in the record. Second, when the outbox path is a directory, two flushes leave exactly one "once" in the record. After removing that directory, the event is sent once and the record still has it once. Third, with a 60-second flush interval, `waitUntilIdle` alone leaves both the marker and `$ae_first_open` on disk.